Typed commands in the CM11A communications window often fail silently. A bad function word, a malformed device code, or a dim amount the interface can't carry out (the hint even suggests "DIM 32") either does nothing or throws. Every typed line should get an answer in the traffic pane: what was queued, or why it was refused. The hint should show the real dim/bright range.

Right now SendToRain8_Click collapses commas and double blanks, splits on spaces, and sets txStatus_ before it has checked anything but the word count. It parses the amount with Amount16, which accepts signs and any 16-bit value and throws on overflow. When KeywordFunction fails it just returns without a word. The device code is never checked here. The SendCommand callback returns void, so a refusal further down the chain can't reach the user either. I'll reject control and non-ASCII characters first. Then I'll drop the empty words that runs of blanks leave behind. After that I validate the function, then the device via AddressByte plus a digits-only tail, then an amount of 0 to kMaxAmount (22) with digits only. Each failure gets a "Refused …: why" echo. SendCommand will return a reason string, so queue-side refusals are echoed too, and a missing sender reads "nothing takes commands".

The callers that build SendCommand have to change to return strings, and that still needs a look. Tests should pin down several things. Leading and trailing blanks must parse. "DIM 23" and "DIM -1" must be refused, as must "A1X ON" and unknown functions. Oversized digit strings must be refused without throwing. Control characters must be rejected. A refusal from the callback must show up in the pane.